The render benchmarks report only absolute times per frame. Those times move with whatever else the machine is doing, so two runs, or a run and an older reference, cannot be compared with any confidence. A cheap memory copy of the panel's pixels already serves as the floor of what a frame can cost. What is missing is a way to relate each drawing benchmark to that floor under the same load. Each drawing benchmark should also report its time as a multiple of a floor measured in the same run, just before it, so results stay comparable across noisy machines.

Right now BM_RenderFullRedraw and BM_RenderTwentyNeedles each run a plain `for (auto _ : state)` loop. The full redraw invalidates the renderer and takes its frame. The twenty-needles case nudges up to 20 needle angles back and forth and records how many gauges were redrawn. Google Benchmark reports their time, and counters() adds the gauge and needle counts. Nothing ties that time to the cost of just moving the panel's pixels. Comparing against the floor afterwards means the two numbers were taken at different moments, under different load.

I want the floor taken inside the same benchmark, immediately before the timed loop. I'll write a small helper that sizes a buffer from the renderer's frame: cairo stride times image height, which is what a frame really occupies. It copies that buffer with memcpy twenty times and keeps the least time, because the minimum is the least disturbed sample. The source is filled with 1 and the destination is value-initialized, so both are touched before timing. ClobberMemory keeps the copy from being optimized away. A second helper, a template taking the loop body as a lambda, measures the floor, times the whole loop with steady_clock, divides by the iteration count, and stores the ratio as x_floor. I time the loop myself because the library's own measured time isn't available to me from inside the benchmark function. My timing also includes the loop's small overhead, which I accept. Passing the body as a lambda keeps both benchmarks' bodies intact: they capture by reference, so `step`, `moving` and `redrawn` behave as before.

Edge cases: I divide by the iteration count with a floor of 1 so a zero count cannot divide by zero. The floor itself could in principle round to zero if the copy beat the clock's resolution. For a panel-sized buffer that seems unlikely, but it is worth a look. Calling frame() in the floor helper may draw once before timing starts. That lies outside the measured span and only warms things up. Because the benchmarks already register ComputeStatistics("min", least), x_floor probably gets its minimum across repetitions too, which suits it. The header comment should say what x_floor means and why it is measured in the same run.

A check should confirm that both benchmarks, for synthetic 0 and 1, report a finite x_floor above 1. It should also confirm that the existing counters (gauges, needles, moved, gauges_redrawn) keep their values.